Every library service pays a fixed cost on each call before doing any real work. It asks whether its caller is ASCII, walks the program chain, checks that the environment is set up, and, for an ASCII caller, converts the three facility bytes of the feedback code back on return. For short services called in tight loops, this overhead dominates. I want that per-call path to be as cheap as a few inline lookups. Nothing visible may change: CGPIINFO's answers, ASCII/EBCDIC conversion of inputs, outputs and the feedback code, and the treatment of omitted inputs must all stay as they are.

Right now every service_frame constructor that runs the init step calls an out-of-line ensure_environment, even when the area is already initialized. caller_is_ascii goes through program_info_query(2). That function runs the general loop over program_attributes levels, and it has to reach level 2 before it can answer. The destructor also calls convert_codeset with a span for only three facility bytes. All of these are function calls across translation units on the hot path, and the data they need is just a small chain structure and a 256-entry table. Once the chain state, program_attributes and the to_ascii/to_ebcdic tables are available inline from the header, I can make the common cases inline too.

For program_info_query, the two_levels and three_levels modes do not need the walk. The old loop stops at the first missing level and otherwise answers from exactly level 2 or 3. Since program_attributes returns a value for every level up to library_levels plus caller_count and nothing beyond, level 2 being present implies level 1 is present. So a direct lookup of level 2 or 3 gives the same result: 0 when missing, 4 when the EBCDIC bit is set, 3 otherwise. The first_flagged and none modes keep the loop unchanged. caller_is_ascii becomes an inline check of level 2's EBCDIC bit. That agrees with program_info_query(2) == 3, because a missing level yields false in both.

ensure_environment is split in two. The is_initialized test stays inline, and only the OV-PIPI lookup goes into an out-of-line run_initializer, so the already-initialized case costs one byte compare. The destructor becomes an inline test of ascii_ that calls return_to_ascii only for ASCII callers. Inside it, the facility bytes go through the inline to_ascii table one at a time instead of through convert_codeset. In taken_input I replace the string_view with a pointer and a length, probably so the entries stay plain and cheap to fill. Because of that, I must reset length to 0 before the presence check. Otherwise an omitted input would carry stale data, whereas before it was an empty view. input() then builds the string_view from the pair.

Tests should pin down the unchanged behaviour. CGPIINFO with input 2 must still give 3 for a plain C caller and 4 when called from inside the library. An ASCII caller's feedback facility must still read "OVX" in ASCII. An omitted input must yield an empty view even when the frame's slot was previously used. A C program built with and without libcob should exercise the public entries with feedback codes present and omitted.